When a group of signs is sent from the Transmit dialog, every site in the group goes out every time, even those whose last transmission was fully accepted and whose content has not changed since. On a large group this wastes a long serial session just to retry the one or two signs that failed. Users want a way to send only the sites that failed, changed or were never sent. They also want every run to leave a record in the history, including runs that end unsent at the check, so the history can tell which signs are up to date.

Today TTranForm::btSendClick builds a TransmitRequest from the dialog's choices and passes it to CheckBeforeSending. That function loads the COM ports, runs CheckTransmission and shows the result in the monitor and in a prompt. If the user goes on, it copies check.BlockedSites() into request.skippedSites. The dialog itself is then the TransmitObserver for either RunParallelTransmission or RunTransmission. Nothing records what was sent, so there is no history to decide from. Every group send covers every member.

There are two needs. First, each run has to be recorded. I will wrap the dialog in a TransmissionRecorder, built from RunStartOf with the store, the request, kProgramPanelScheduler, the parallel choice and SystemSeconds(). The transmission functions then get the recorder instead of *this, and the dialog still sees every event through it. A run that stops at the check also has to end in the history, with a reason. Otherwise a cancelled run would leave an open start, and its sites would read as if nothing had happened. So CheckBeforeSending now takes the recorder. When nothing is sendable, or the user cancels, it calls EndUnsentRun with kCancelledAfterCheck and the same text the user sees. I am pulling those texts into constants so the prompt, the monitor and the history cannot drift apart. The blocked sites move through KeepBackBlocked, the same call the signctl transmit command will use, and I call it before the sendable test. That way a run ended unsent still knows what the check kept back.

Second comes the choice itself: a new check box, "Only sites that failed, changed or were never sent". It only makes sense for Current Group, so it starts disabled and follows CurrGrp's toggled signal. When enableChoices turns controls back on after a send, the box must come back only if CurrGrp is still checked. Otherwise the loop would enable it for a single site. Both caption tables get the text and a tooltip, and ChooseOnlyChanged lets a caller open the dialog already set to a group with the box ticked.

Deciding what is up to date means comparing the history against fingerprints of what would be sent now. I am not computing that inside the dialog. It uses UpToDateMembers, shared with signctl's new --only-changed flag, so both front ends agree. The fingerprints are costly, so the caller owns a FingerprintCache and the constructor takes it by reference. The request also carries a pointer to it, so the transmission can reuse the same values when it records. LeaveOutUpToDate fills request.upToDateSites before the recorder is built, so RunStartOf sees the final set. It also runs before the check, so the check judges only what will go.

If the history cannot be read, UpToDateMembers returns a notice, and I expect every site to be sent in that case. The notice goes to the monitor so the user knows why nothing was left out. When the box is unticked, or the scope is a single site, LeaveOutUpToDate returns at once and the request stays as before.

Tests should pin down several things. The box is disabled for Current Site and after a send with Current Site. ChooseOnlyChanged selects the group and ticks the box. A cancel at the check, and a check with nothing sendable, both leave a history entry marked cancelled after the check, carrying the matching text. With the box ticked and a history in which one member was fully accepted and is unchanged, that member is not sent. A missing or unreadable history sends all members and puts the notice in the monitor. The caller that builds TTranForm also has to supply the cache, which still needs a look.